Exporting an open message as a PDF is slow and uses a lot of memory on the tablet. The PDF writer only accepts a finished list of page pictures, so the caller must draw every page of the message and hold all of them in memory before any encoding starts. A long message keeps many full-page images alive at once, and by the time each one is encoded its pixels are no longer in the cache. The writer should be able to take pages one at a time, holding no more than one page picture besides the JPEG data. The output must stay byte-for-byte the same as it is now.

Today `assemble` takes a `std::span<const base::Image>`, so every page has to exist before it is called. It reserves offsets from `pages.size()`, writes the catalog and page tree, and then loops to encode each image into one reused `jpeg` string. After the first page it sizes `f.buf` from that page's JPEG. Nothing in that loop needs more than the current page. The whole-span requirement comes only from the signature. The new save screen exports the message's pages, which are drawn from a document, so the caller would otherwise have to fill a vector with every page image first.

I'll make `assemble` take a page count and a callback that returns a `const base::Image&` for page k. Each picture gets encoded right after it is drawn, and the caller can reuse a single buffer. The header will document that the reference only has to stay valid until the next call. I prefer a callback to an iterator or a generator class: it fits a `std::function` cleanly and asks little of callers. The span version of `Bytes` becomes a thin adapter whose lambda indexes the span. `Write` should call that `Bytes`, so there is one path. The new count-and-source overload of `Bytes` exposes the streaming form.

Edge cases: a count of zero or below still fails with "nothing to export". I convert the count to `size_t` once and use that value for the reservations and `pageTree`, so the arithmetic stays unsigned. Inside the loop I take the image reference once per page and pass it to both `encodeJPEG` and `addPage`. That keeps to the one-call-per-page contract, which matters because the source may overwrite its buffer on the next call. A test should check that both `Bytes` overloads give identical bytes for the same pictures. It should also check that the source is asked for each k exactly once and in order, and that a count of zero fails.